The meteo regression tests repeat the same scaffolding in almost every case. They restate the same six station altitudes, rebuild the station values from the lower and upper lines with the same loop, and check all twelve cells with a hand-written loop whose failure message differs from test to test. This makes the tests long, makes their intent hard to see, and lets the copies drift apart. I want each test to state only what is particular to it: its inversion settings, its lines and the expected value per cell elevation. The checks themselves must stay exactly the same.

Today several tests each declare the altitudes 200, 400, 600, 1400, 1800 and 2200 locally. LinesApartFromTheInversionLayerGiveThreeBands, LinesMeetingInsideTheLayerOrOnOneLineGiveTwoBands, DegenerateLayersGiveFiniteValues and StepWithoutValuesKeepsTheCellsAsTheyAre all do this. Most then fill a value vector with Lower below 800 m and Upper, or a test-specific upper line, above. Every test has a loop over the twelve cells that compares run.Cell(k) with an expression in kCellZ[k] to 1e-9. The failure message is sometimes "cell elevation" plus the height, sometimes the bare height, and sometimes missing. The expected expression is written inline each time, with a ternary chain for the bands.

I plan to keep these pieces in the anonymous namespace next to Lower and Upper. One piece is a shared constant for the six altitudes. Another builds values from that split, taking the upper line as a std::function that defaults to Upper. The third runs the twelve-cell check, given a function from elevation to expected value. Passing the expectation as a function lets each test keep its own band logic as a lambda, such as the middle band of 37.6 - 0.0395 a, the meeting point at 900 m, and the thin layer's 6 at exactly 800 m. I could instead pass precomputed vectors of expected cell values, but that only moves the loop into every test. Passing parameters such as h1 and h2 to a generic band formula would hide what each test asserts. Using std::function means adding the functional include.

The split in the value builder must match the old one exactly: strict a < 800 goes to the lower line. The meeting test used that same split with its own upper line, so it can pass that lambda through. The one-line case is different. There every station lies on 15 - 0.006 a, including those below 800 m, so the builder would be wrong for it. I keep a plain loop there and name the line as a lambda, so the same function serves as both input and expectation. The step-without-values test expects twice the line in the cells, with station values of 15 - 0.006 a and a second input of all -10000. I express the line as scaled(a)/2 so the check can reuse scaled. The missing-value vector can be built inline.

Some data stays local. The point case in the degenerate test uses its own altitudes, including a station at 1300 with no value. The collinear residual test has its own z and line coefficients. Only their cell checks move to the shared helper. The three-band test can keep z as a reference to the shared constant, so the later code that still uses z stays untouched.

The comparisons must not weaken. The bound stays twelve cells over kCellZ, and the tolerance stays 1e-9 for every cell. Boundary conditions move into the lambdas unchanged: a <= 1200, a <= 900, and a == 800 for the thin layer. The failure message becomes uniformly "cell elevation" plus the height, which is a slight improvement for the tests that printed only the number.

No new behaviour is being tested. What the tests should still pin down is the same set of band shapes, gradients and breakpoints as before, with every cell checked. Running the suite should give identical pass results. If I deliberately break one expected lambda, a failure should name the offending elevation. That confirms the helper reports clearly.